The File menu can only send the list to a text file or to Excel, and each of those writes to a file we choose and then opens it on the desktop. There is no way to keep the list under a name and in a folder the user picks, with sensible file permissions, without it popping open afterwards. Add a "Save List As…" command to the File menu, reachable with Ctrl+S even when the menu is closed. It should write the shown rows and not open the result. If an export is already running, say so before any dialog appears.

Today frmMain::startExport checks mExport->isRunning(). If an export is running, it reports through reportFailure that the earlier command, named by mExportTitle, is still writing, and it returns. Otherwise it records the title, starts the job and shows the stop control. exportFinished puts the row count and path in the status text and then always calls desktopOpener().open(path). Both existing menu commands build a job and hand it to startExport, so every export ends by opening its file. That is right for "Output to Text" and "Output to Excel", but wrong for saving a list somewhere on purpose.

The new command asks the user for a destination and format first. The dialog logic goes in SaveListAs::ask, which I give the model's locale and a getter for the shared template text. It returns a Request that carries an error string and a job. Checking for a running export only inside startExport would be too late, because the user would finish the dialog and then be told no. So I split the check out into exportBusy(title). It reports the same message as before and returns whether an export is running. mnuFileSaveAs_Click calls it before the dialog, and startExport still calls it, so the two existing commands behave as they did. After the dialog, a non-empty error is reported. A job without an exporter means the user cancelled or it failed, and the handler returns. Otherwise I fill in the rows from shownRows() and start the job.

To keep the saved file from opening, I give startExport a flag, openWhenDone, which defaults to true in the header so the other callers need no change. It is stored in mOpenWhenDone at start, because exportFinished runs later. The desktop open is then guarded by that flag. The status text about rows written still appears either way. Storing the flag per running export, rather than deciding in exportFinished from the title, avoids comparing strings that are translated.

The action gets Ctrl+S and is also added to the window with addAction. That way the shortcut fires while the menu bar is closed. The header needs the new action member, the slot, exportBusy, the extra parameter and the member variable. The workbook writer and ReplacingFile::useUsualPermissions support the saved file so it does not stay private to its owner. Whether SaveListAs uses that call still needs a look in its own code.

Tests should pin down four things. With an export running, choosing Save List As reports the busy message and shows no dialog. A cancelled dialog starts nothing and reports nothing. A successful save updates the status text but does not call the desktop opener. A later Output to Excel still opens its file, so mOpenWhenDone is reset on each start.